The serial accessory link has several timing faults on Bluetooth and flaky ports. A command can take an earlier command's late reply, or a line read just before its own line went out, as its answer. A write on a line that stops draining can hold the caller and Close for far too long. A reader reopening an absent device can be ended by force, which leaves the port claimed. Two submenus built at once can mix one menu's title with another's items. The link should behave correctly in all of these cases, and its tests should show it without relying on fixed sleeps.

The link tests lean on fixed pauses today. In the batch-cutting cases they wait for the expected number of log entries, then PumpFor(400), then compare the owner's log. That 400 ms is a guess at when stragglers stop arriving. It is slow, and under load it can still be too short. I want a deterministic fence instead. Once the expected entries are in, the peer sends a "MARK" line, and I wait until "line 4 MARK" shows up in the owner's log. Everything before the mark is what the earlier bytes produced, and I compare only that. Anything after the mark, such as an answer to something sent meanwhile, is dropped. If the mark never arrives, the WaitFor on log.size()+1 times out after 3000 ms and I return the log as it is, so the test fails on content rather than hanging. I use the same fence in the menu indication test, with an expected count of 0, in place of PumpFor(500).

The larger need is reply pairing. Right now a command takes whatever reply line the owner leaves to the link. The old test even says a line left to the link is handed to a command made within 50 ms after it, and pumps 200 ms to get past that. That is the bug: a late OK from a command that gave up can be read as the next command's success. The rule I want is that a command's reply is a line read after its own line went out. A command that gave up still owes its reply, so that late line never counts for a later command. The header notes point to a separate reply-pairing piece for this. The test sends AT+A with no reply, lets it give up, and has AT+B go at once. Then the peer sends "OK\rERROR\r", and both calls must return 0, with B finishing under 900 ms. A second case sends ERROR first, waits for the owner to see it, and then AT+C must still get its own OK and return 1.

Writes on a stalled line need a bound. The header says a write lasts at most the time its bytes take at the driver's speed, counted in steps of 64 bytes, plus half a second. The speed is read from the driver and never changed, and an unknown speed is treated as 9600. A pty reports 38400 baud, which is about 0.52 s for 2000 bytes. So the test writes 1999-byte lines until one fails, at most 40 of them, and expects the failing write to take between 500 and 1500 ms. It then holds a write, calls Close while it is in progress, and expects both to finish under 1500 ms. Afterwards it drains the pair so the next test starts clean. The recorder needs BytesWritten for that drain check.

For the absent device, the reader should retry about once a second. The test asserts that the gap between the first two OpenTimes is at least 980 and under 1400 ms, which leaves room for Wine's tick steps and the machine's load. The second open is held for 2300 ms, and Close must return in under 300 ms without killing the reader. The reader must finish the open and release the device, and the test checks that by opening the device itself within 4 s. This needs FailOpens, HoldNextOpen, OpenTimes, and the rename of WaitForHeldWrite to WaitForHeldCall, so the existing held-write test has to use the new name.

Submenus should be built one at a time under the menu lock, so each line carries exactly one menu. I make the owner slow per item with itemMs, and send a pick while ShowMenu(3) is still building. Then I check that the two sorted lines are the whole Three and Four submenus. The indication-during-wait test also runs with the waiting line being a ShowMenu, not only a plain command. It checks that the later-built "Four" submenu is the one a resend repeats.

Smaller adjustments follow from these. Show() drops its PumpFor(100). The indication test now looks for "line 2 OK" explicitly rather than counting log entries. AwaitReply called on its own must wait about a second, at least 950 and under 1500 ms, and then let Close through in under 400 ms.